The inheritance evaluator's journal and the base snapshots decide whether to trust an access layer by checking its class name ("WebOMAccess", "XMLOMAccess"). A new layer whose inserts act would be handled wrongly without anyone noticing. Each layer should say for itself whether its base holds only inserted facts and whether its printed facts restore it. The web layer's answers should be pinned by its tests.

Right now NaiveEvalWithInherit::journalGoesOn refuses to continue the journal when the layer isA("WebOMAccess"). BaseSnapshot marks a snapshot as not whole when the layer isA("XMLOMAccess"). The two checks encode properties of those layers: web fetches and imports store facts that no one inserted, and XML facts that name a document load it again when they are read back. Spelling those properties as class names scatters them across the code and is easy to miss when a layer is added. So I give OMAccess two virtual queries, holdsOnlyInsertedFacts and printedFactsRestoreBase, both true by default. WebOMAccess overrides the first to false. XMLOMAccess inherits that false and also overrides the second to false. The evaluator and the snapshot then ask the queries instead of checking names.

For WebOMAccess the test should pin holdsOnlyInsertedFacts false and printedFactsRestoreBase still true. A web layer's printed facts read back unchanged; only its record of inserts does not explain its base. The plain OMAccess shell test pins both true. The XML layers pin both false.